Every swappable dialog hook has the same weakness. That covers the save dialog runner, the popup menu runner, the error reporter, the message shower, the question asker and the system-move request. Tests swap these hooks out, but the setters hand back an empty function while the default is in use. A test that "restores" that value gets the default behaviour only through per-call fallbacks. The system-move setter behaves differently from the others. I want one consistent rule for all of them. Replacing a hook always hands back something callable, and passing an empty hook puts the real default back.

Right now the save-dialog file keeps a function-local static TSaveDialogRunner that starts out empty. SetSaveDialogRunner swaps a new value in and returns the old one, and RunSaveDialog checks whether the stored runner is set before falling back to RunModal. So the first replacement hands back an empty runner, and "empty" quietly means "use RunModal". The same pattern is copied into the popup menu, error report and message box files. WindowPlacement instead seeds its static with AskPlatform and maps an empty request back to it. Six copies with two meanings is the real problem.

I'll add a small TReplaceable template in Replaceable.h. It is built with its default, it is callable, and its Replace returns the previous value. An empty replacement reinstates the default. Here, Runner is constructed from &RunModal. SetSaveDialogRunner becomes a single Replace call, and RunSaveDialog simply calls Runner. The other files need the same treatment. In ErrorReports, ShowErrorBox has to be defined before the reporter that is built from it. A test should pin down three things: the default comes back from the first Replace, it stays callable, and replacing with an empty function brings back default behaviour while returning the replacement.